Copying a file over a destination does not check first whether that destination can be replaced. If the destination is a folder or a read-only file, the copy can go wrong in ways the current tests do not cover. A folder might be moved aside, or a temporary file might be left behind. The file save already refuses such a destination before writing anything. The copy should do the same: fail with the Create error naming the destination, and leave both the destination and its folder exactly as they were.

Today copyOnce opens the source, creates a temporary sibling with createSibling, writes the blocks and then moves the temporary file into place with replaceFile. Nothing looks at the destination until that final replace. So a folder or a read-only file there is only met at the last step, after the temporary file exists. What replaceFile then does with a folder, whether it moves it aside or fails, still needs checking. The tests do not yet pin down that such a destination is left untouched. MVSAVE already guards against this with a local helper, claim. The helper opens the old file unshared with openForUpdate and treats "not found" as success.

I will lift that helper into the runtime as claimForReplacing, declared next to replaceFile, and use it in both places. Writing a second copy inside copyOnce would let the two drift apart. In copyOnce I claim the destination right after opening the source and before createSibling. A failure there is reported as the Create error with kCopyCreateCode and the destination named, which matches how failures to create the copy are reported. I must close the claim before replaceFile, because an unshared handle on the destination would otherwise block the replace itself. A destination that does not exist still copies normally, because not-found counts as 0. The copyFile comment needs to mention the claim as well.

Tests should cover a folder that has a file inside it and a read-only file. For each, the copy should raise exactly one Create error naming the destination, copyFile should return false, the folder listing should show only the destination and the source with no temporary file, and the folder's contents or the file's bytes should be unchanged. An installation-level test should show the same error surfacing from POTVRDI.